The token-verification code keeps its own file-local constant named `kEditorClientId`, which is the same name as the shared editor client id in the `ztaccount` namespace. With both visible, the name clashes. Access-token verification must still treat "zentrel-editor" as the editor's audience.

Right now `verifyAccessToken` compares the token's audience with a `QString` constant, `kEditorClientId`, which sits in an anonymous namespace inside `ztaccount`. The account header already declares `ztaccount::kEditorClientId` as a `const char *` with the same text. If this file includes that header, which it probably will as the sign-in work grows, an unqualified `kEditorClientId` becomes ambiguous between the two. I could delete the local constant and compare against the header's `const char *`. But what the check compares is the expected JWT audience, not an OAuth client id. A name that says "audience" describes the check better, and it keeps the `QString` comparison unchanged.

So I rename the local constant and its one use in the `forEditor` test. The value stays "zentrel-editor", so verification should behave the same. I still need to look for any other unqualified uses of the old name in this file. The existing token tests should pass unchanged. A useful extra test is that a token whose audience is the editor's still takes the editor branch of the type check.